A crossover whose cutoff sits at or above half the sample rate should pass everything to its low band, nothing to its high band, and act as an identity all-pass. Today the float sections are run with cutoffs near the Nyquist limit instead. Right at half the rate they pile up rounding error, and quiet signals underflow and vanish. A crossover set above half the host rate should therefore yield the exact limit.

Today setCutoff clamps anything above 0.49 × the sample rate down to 0.49 × the rate and always runs the sections. Exactly at half the rate, g = tan(pi/2) is about 1.6e16 and h about 3.7e-33, so both poles sit on z = -1. In float, the undamped states accumulate rounding until the outputs are off by a good fraction of the signal. With denormals flushed, (x - ...) * h underflows and quiet input disappears from every output. The clamp only keeps setCutoff from reaching that point. Tuning the clamp can't give the mathematical limit, because a 0.49 cutoff is still a real filter. The limit is trivial to state, though: low = input, high = silence, all-pass = identity. So I'll add passesEverything(), true when cutoff >= 0.5 × sampleRate, using the value that was set rather than the clamped one. processCrossover and processAllPass then produce that result without touching the sections, and the states wait unchanged.

The band splitter needs its own path too. When crossover k, below n - 1, is the first that passes everything, bands 0 .. k go through the crossovers below k as usual. Every one of those bands goes through the all-passes of the higher crossovers that still split, and the bands above k are silent. That is splitBelowPassingCrossover. I'll update the setCutoff comment, since the 0.49 clamp now exists for accuracy rather than damping. Tests should pin two things: that the hand-set sections at exactly half the rate really fail, and that cutoffs of 24000 or 30000 at 48000, or 22050 at 44100, pass everything. An engine-level test should also show that the band sum with a 30 kHz crossover is the product of the design's all-passes.